Four JACK test files each carry their own copy of the function that builds the lock-file path the JACK tests take turns on. If any copy drifts, suites stop sharing one lock and parallel ctest runs can deadlock libjack again. Every suite should use one shared definition.

This master-audio-engine JACK test defines its own anonymous-namespace jackTurnLockPath. It reads XDG_RUNTIME_DIR, falls back to QDir::tempPath(), and appends tv-rtaudio-jack-tests.lock. The platform, media-engine player and tone-generator suites each have an identical copy. The lock exists because libjack can deadlock in jack_client_close when many clients open and close at once. It only works if every suite computes the same path, and four copies make that easy to break. I am moving the function into the test support library as tv::test::jackTurnLockPath, next to TempFolder, with the explanatory comment on its declaration. Here I drop the local copy and call the shared one from the QLockFile. The QDir include in this file may then be unused, which still needs a look.

The same cleanup also merges the per-suite error-manager helpers (ToneTestErrors, PlayerTestErrors) into one IsolatedErrorManager. That doesn't touch this file. Behaviour should stay the same: the path and the tryLock(100'000) wait are unchanged. No new test is needed. It is enough that the JACK suites still build, link against the support library, and serialize on the same file when run in parallel under ctest.